The translation sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments on neighbouring fields sit at different columns. The SymbolKind enum is crammed onto one very long line. Case labels put the label and the return on the same line in some switches and not in others. Includes are out of order in places. I want these files, starting with the symbols header, brought into line with the project's formatter style, with no change in behaviour. Diffs are hard to review while hand layout and tool output keep fighting.

In the symbols header, the trailing comments on TypeInfo and Symbol were lined up by hand, and they no longer agree. In TypeInfo, name, fixed_length and dims have their comments one column further out than the formatter would put them. In Symbol, by_ref, optional, param_array and lower_bound have the same problem. The pointer fields record and declarator each have their comments at a different column from module and is_class_member, which share one. The def_types comment in ModuleSymbols does not line up with the comment on members just below it. SymbolKind is one long line with ten enumerators. The BindProject and ResolveType declarations run past the column limit. ResolveType's definition breaks its parameters the same way as the declaration, and also runs past the column limit.

These layouts do not match what the formatter produces. I'll run the formatter over the translation sources rather than fix a few lines by hand. If only the worst lines are touched, the next person who formats a file on save gets a large unrelated churn mixed into their real change.

The same sweep has to reach the neighbouring files, or the mismatch just moves. The binder implementation needs ResolveType's definition wrapped exactly like the declaration, so the two read alike. It also has long lines in ConstantValue and in the DefType loop of ReadOptions. The conversion code has one-line case labels in RoutineFor and ArgumentType, long concatenations in DateLiteral and Convert, and an include of vb_constants.h that sits before unit_translator.h. In the unit-level code, the kRuntimeUnits table and the one-line cases in Walk need the same treatment. I expect to run the whole directory and then check the result, not edit file by file.

There are a few things to watch for. Re-wrapping must not change token order. That matters most in places like the ternary in Convert, where only the line breaks should move. Reordering includes can hide a missing include, so the reordered file still needs a clean build. The kRuntimeUnits array keeps its twelve entries in the same order, since the emitted uses clause probably depends on that order. The enum keeps its member order too, so any code that relies on the underlying values of SymbolKind is unaffected. Comments have to survive untouched in content, including the ones on lower_bound and def_types that explain non-obvious defaults.

There is no behaviour to test directly. The check is that the project builds and the existing translation tests produce the same Pascal output as before. A formatter check over these files afterwards should report nothing to change, and that is what should keep them from drifting again.